The tutorial's reminder waits until the welcome has been heard out, and that wait follows the wall clock. Nothing checks what happens when one frame arrives late, for example when the machine stalls for most of a second. The wanted behaviour is that the reminder then comes sooner, while the game logic, including its random generator, goes through exactly the same states frame by frame as in an evenly paced run. This needs a tutorial test, so that letting clock-driven waits feed into the logic cannot go unnoticed and break determinism.

The tutorial tests already cover the reminder's relation to sound: the one just before this spot checks that a reminder never cuts a step that ends with its sound, then waits until the speech starts with "tutlazy" and checks the message. None of them moves the clock unevenly. Since the reminder waits for the welcome to finish, the number of frames it takes depends on elapsed time. If that timing ever reached the logic, for example by drawing from the random generator or changing state on a different frame, a late frame would make runs diverge. I want a test that checks both halves: the reminder's timing moves, and the logic's trajectory does not.

To compare the two, both runs must start from an identical state. I could tear down and restart the level between them, but any difference in setup would blur the comparison. Instead I fork: a child process plays the late run from the current state, and the parent plays the even run from the same state. The child must not call GoogleTest, so the play routine is a plain lambda that returns a small struct. It holds a map from logic frame number to state hash, plus the pulse at which speech starting with "tutlazy" first appeared. The child writes this to a file in the test folder and leaves with std::_Exit, code 0 on a good write and 2 otherwise. That way no destructors or exit handlers run twice in the forked copy. The parent asserts the child's code, then reads the file back.

The disc music streams on its own thread, and a forked child would not have that thread. So I call StopCDAudio before forking, which leaves both processes with the same audio state. To keep the run short, I set the idle condition of the "YGT1STimeOut" step to a duration of 2 and assert that the cast to YGT1CIdle succeeds. Each run is 40 pulses. In the late run, before pulse 3, I step the test clock by 700 milliseconds through platform::testing::StepClock.

I key the hashes by GetFrame() rather than by pulse, since a late frame may probably change how pulses and logic frames line up. The comparison therefore only covers frame numbers that appear in both runs. Every matched frame must have equal hashes, and the failure message names the logic frame. To stop the check from passing trivially when the maps hardly overlap, I require at least half as many matched frames as pulses.

The timing side is pinned down by asserting that both runs saw the reminder at all, then that the late run's reminder pulse is strictly less than the even run's. Without the first two assertions, a missing reminder (still -1) would slip through the comparison.

The new code needs headers for the filesystem, file streams, map and std::_Exit. It also needs the logic queries for GetFrame and the platform testing clock. From the test support code it uses the child-process runner, the logic state hash and the test folder, and from the runtime the CD audio code for StopCDAudio. I still need to confirm that RunInChild waits for the child before returning its code. I also need to check that the state hash covers the random generator's state, since the test depends on it.